The JPEG decoder can only take a whole file, read from disk or handed over as a vector of bytes. A stereo MPO file holds two JPEG images back to back, and showing its left and right views on two threads today means copying each view's bytes out of the file. We want two decoders to decode their own views straight from one in-memory copy of the file, with no copying. The file should stay alive as long as either decoder uses it.

The decoder's single fixed memory cap for libjpeg should instead follow what the header actually needs.

When the decoder refuses a file, libjpeg's own explanation should be written to standard error, so someone looking into a bad file can see why.

At present the decoder owns its bytes in `data_`. Both `readFile` and `readMemory` fill that vector, and `readHeaderOfData` parses `data_` directly. The only way to hand it part of a file is to copy that part into a fresh vector. For an MPO, where both views sit in one buffer and the new view finder returns them as byte ranges, that costs a full extra copy of each view. It also loses the point of reading the file once.

I will add `readShared`, which takes a `shared_ptr` to the const file plus a `ByteRange`. The decoder keeps the `shared_ptr` in `shared_` so the buffer outlives whichever decoder finishes last. Decoding then works from a plain pointer and length, `bytes_` and `size_`, which point into either `data_` or `*shared_`.

I considered a `std::span`, or letting `data_` itself be shared. Keeping `data_` as an owned vector leaves the two existing read paths unchanged. The pointer and size pair is all that `jpeg_mem_src` wants anyway. A range that runs past the end is cut at the file's end rather than refused: a truncated last image should still decode what is there, as the MPO header promises. A `forgetBytes` helper clears `data_`, `shared_` and the pointer together, so a later `readFile` cannot leave `bytes_` dangling into a released shared file.

The fixed `kMaxDecoderMemory` of 1 GiB goes away. `readHeader` will pass the header's sampling factors to `decoderMemoryLimit()` in a new memory header, so the cap follows the coefficient buffers that progressive files really need.

I also want libjpeg's message text on stderr for fatal errors. `ErrorTrap` gains `ownText`, so that refusals we make ourselves, such as too many scans or too many pixels, log our own reason instead of libjpeg's text for the borrowed number. The class comment needs updating to say this.

Tests should cover several things:
- Two decoders sharing one buffer each give the right picture, and one of them still works after the other and the caller drop their references.
- A range past the end is trimmed and decodes the same as the exact range.
- Switching from `readShared` to `readMemory` releases the shared file.
- A too-large header still fails with the same JPEG error number as before.